The yearly chart widget draws its scale labels on the left in the widget's own font. With a larger font, the widest labels overrun the left margin and collide with the chart frame, which is hard to read and looks broken. The labels should always fit inside the margin, with the text shrinking only as far as needed, so the chart stays legible whatever font the widget is given.

Right now both Geometria and paintEvent take font() directly. The metrics used to size the text rows come from that font, and SuperficieQt draws with it as well. The left margin, though, is a fixed width in twips. Nothing ties the label width to that margin, so a big enough point size pushes a label like "8,88" into the frame. I'll add one helper that starts from font() and lowers the point size in half-point steps until the advance of "8,88" fits within 355 twips converted to pixels, less one pixel. It stops at a floor of 5 points so the text never vanishes. Geometria and paintEvent then both call this helper. Shrinking only the labels is better than widening the margin, because the margin feeds the existing geometry calculation, and keeping both callers on one font keeps the layout heights consistent with what actually gets drawn.

One edge case: a font set in pixels reports pointSizeF() as -1, so I return it unchanged rather than loop on it. Tests should check three things. A default font comes back unchanged. An oversized font ends up at or below the margin width. A tiny margin never drives the size below about 5 points.